Each of the any-format label and NG functions opens the same file path several times, once for each reader it tries: the JPEG reader, the header check, then the other-format reader. Each call should open the file once, so that every reader sees the same file and the file work can go through a chosen environment.

Right now ExifLabelAnyFormat, SizeLabelAnyFormat and NgVerdictAnyFormat take only a path. They pass it to ExifTimeGet2, GetJpegImageSize or NgVerdict, and to JpegHedarCheck and meta::ReadMediaInfo, and each of those probably opens the file again by name. So one call can open the file up to three times, and if the file changes between opens, the readers may not agree on what they read. I'll give each function an fs::Env parameter and build one fs::ReadOnlyFile from env and path at the top, then pass that file to every reader. ReadMediaInfo still gets the path too, probably so it can pick the format from the extension. The alternative is to keep the path-only signatures and open through a global default, but that hides the environment and makes it hard to swap in a test one.

The readers need file-taking overloads, and every caller of these three functions has to pass an Env. Both still need a look. The control flow stays as it is: JPEG first, then AllFormats, then the header check. A test should use a fake Env and check that the file is opened once per call. It should also pin down that the NG verdict for a readable non-JPEG file is still empty.